In the HTML viewer, a double click in the empty space of a table cell, beside its text, selects the first word of the next cell. With the right button, the word it reports to OnRightClick is also that word. Past the end of a paragraph, both pick up the first word of the next paragraph. Clicking in blank space should select nothing and report no word. A click on a word itself must still select that word.

Today, when the double-click handler or the right-click word lookup is given a point, it takes the text position for that point and grows a word from there. In the free space after "Alpha" inside a wide cell, or to the right of the last word of a paragraph, that position is where the next piece of text starts. So the word found is "Beta" in the next cell, or the first word of the next paragraph. The fault is probably that the lookup never checks whether the point actually lies over the text it resolved to. It accepts the nearest following position. An existing test, TheLastLetterOfAWordPicksTheWord, pins down the opposite edge: a click on a word's last letter must still pick that word.

I want the lookup to notice when the point lies beyond the horizontal extent of the text it resolved to, and then return no word. I would rather do it there than special-case table cells or paragraph ends in the double-click handler, because PanelDoubleClick and the right-click ClickWord should both go through the same word-at-point path. The exact code involved still needs a look.

The test builds a table with a first cell 250 wide holding "Alpha" and a second holding "Beta", then two paragraphs. It asserts that "Beta" lies more than 200 to the right, so a point 150 past "Alpha" is still inside the first cell. A double click on "Alpha" must still select "Alpha". At that point beside "Alpha", and at 200 past "Ende", both SelText and the ClickWord given to OnRightClick must be empty.